The test fake for the serial interface cannot act like a device server whose open takes a while, and it cannot hand out line-setting warnings. The connection code now supports waiting-free opens and surfaces warnings, so tests need a way to script both.

The fake records each call as text and implements sio_open and the rest synchronously. The interface now has sio_open_nowait, which by default just calls sio_open, plus sio_warning and the OpenEnded event. Without overrides, every open in the fake finishes at once. That means cComm's pending path (OpenCommNoWait returning OpenPending, OnOpened emitted from OpenEnded, CloseComm clearing Connecting_) and its OnWarning loop cannot be reached. I'm making the pending behaviour opt-in per port through a connecting set, so existing tests keep their immediate opens. A pending open records "sio_open_nowait(n)" and returns SIO_PENDING. When the test calls finishOpen, it raises OpenEnded with whatever sio_open gives, so refusals scripted for sio_open carry over to this path too.

Warnings are kept in a per-port queue and handed out one per call, with an empty string once the queue is exhausted. That matches cComm's loop, which stops at the first empty string. The headers for set, map and deque still need a check. Tests should cover these cases. A pending open ends in OpenOk. A refused one gives OpenRefused. Finishing after CloseComm emits nothing. Queued warnings arrive in order after the open.